The line calculator handles a single trace and an edge-coupled pair on one level, but it has no answer for a broadside pair, where one trace sits on a level above the other. Such pairs are common in stripline stack-ups. A designer who names a second trace on another metal level should get even- and odd-mode impedances, Zdiff and Zcomm, and the capacitance and inductance matrices, all checked against Cohn's closed form. The field picture should show the pair driven oppositely. A width synthesis given a second trace should be refused with a clear message instead of giving a misleading result.

Today RunMode solves one cross-section per mode. Every trace is held at 1 V, the symmetry argument picks even or odd, and FromField is told g.coupled so it knows whether the region holds a whole trace or half of one. CalculateLine then splits into a single trace and a coupled pair on one level. A coupled pair's odd and even modes come from a magnetic or electric wall at x = 0. A broadside pair has no such vertical symmetry line, because the traces sit one above the other. The geometry side now builds a broadside LineGeometry whose x = 0 is a far side wall, so the whole cross-section has to be solved with the two traces at different potentials.

The solver therefore needs a per-trace drive. I thread a two-element drive array through Solve and SolveField, and the second trace (trace index 1) takes drive[1]. RunMode gets a defaulted drive of {1, 1}, so every existing caller keeps its old behaviour. I also stop passing g.coupled straight into FromField. I pass a "whole" flag that is true for coupled or broadside, since a single trace is the only case the symmetry line cuts in two.

For the pair itself I want three solves: the first trace alone {1, 0}, both alike {1, 1}, and both opposed {1, −1}. I could get the odd and even modes from the Maxwell matrix as differences like c11 − c12. For a tightly coupled symmetric pair, though, those differences are of nearly equal numbers and lose precision. Taking odd and even directly from the opposed and alike drives avoids that. The single-trace run then fills in the matrix: c11 comes from it, c12 is (alike − opposed)/4, and c22 is the mean of alike and opposed, i.e. (alike + opposed)/2, minus c11. This works for asymmetric pairs too. L follows as the inverse of c0² C0. The single-trace run only needs the static value, so I run it at frequency 0.

Modal figures only mean something for a symmetric pair. I call the pair symmetric when c11 and c22 agree within a relative 0.002, in both C and C0. If they do not, I fill the matrices, fold in the single-trace run's error, and return. If they do, each drive's run holds both traces. Per trace I halve c and c0 and double the resistance before Figures. Zdiff is twice the odd Z0 and Zcomm is half the even Z0. The error I report for the symmetric case is the larger of the plus and minus runs.

ResultField must draw the broadside field on the whole section with the opposed drive. It uses the even-mode mesh density, and falls back to the default maximum density when no modal figures were set, as happens for an asymmetric pair. SynthesizeWidth should reject any request with a second trace, because it only varies one width on one level. The mesh change at x = 0 and the geometry builder belong with this work.

The test should be a parametrised broadside stripline in one dielectric against Cohn's conformal map. It should pin even and odd Z0 within the reported error or 0.0005, and check Zdiff and Zcomm exactly. On the matrices it should check that c11/c22 is near 1, c12 is negative, l12 is positive, and L·C times c0² is near εr. It should also check that the field has potentials reaching −1.